The launcher restart code keeps its own test-only override setters for the updater source, the launcher path and its arguments, and tests must reset them by hand. The running executable and its arguments should come from the shared platform environment. Tests should then configure the restart the same way they already configure folders.

Today the header exposes a launcher_restart namespace with three setters. They override where the updater is copied from ("vmrx-updater" beside the running executable, else in the launcher folder), which launcher gets restarted, and which arguments are passed on. By default those arguments are read from /proc/self/cmdline. These are module-private globals, so each test has to clear them in TearDown. Tests already set the app-data and lock folders through platform::SetAppDataFolder and platform::SetLockFolder. I want the executable path and process arguments to come from the current platform::Env too. Then one fixture owns all the process state, and the special seam goes away.

Without the source setter, tests can't point at an arbitrary updater file. Instead they have to place one where the real lookup finds it, which is a more honest test. I am removing the setters and the vector include, and updating the header comment. The tests should pin down three things. With no updater beside executablePath, the copy named by kUpdaterBuildName in the launcher folder is used. When no updater exists anywhere, StartLauncherUpdater returns false. The arguments from env().processArguments reach the restarted launcher. The implementation file probably needs updating to read from Env, so I still need to check it.